The random query generator only ever writes comparisons with the column on the left and the constant on the right, as in "col < 5". That leaves the code paths for the mirrored form, "5 > col", untested, and those paths need to flip the operator correctly. Range conjunctions on a single column also never contain a "<>" term, so a range with a hole punched in it never gets exercised. I want the generator to produce constant-first comparisons, in single conditions and in range terms, and to let extra range terms be "<>".

Right now the single-condition picker builds every comparison in cases 0 through 2 as `col op Literal(f)`. `Range()` builds its terms as `col op constant()` using a five-entry ops table of ">", ">=", "<", "<=", "=". The first two terms take a lower-bound pair and then an upper-bound pair through `2 * i + Pick(2)`. Any later term picks from all five. So the engine under test never sees a constant on the left, and it never sees an inequality inside a range conjunction. The code that normalises "literal op column" into "column op' literal", and the code that merges ranges with "<>", probably goes unexercised.

In the condition picker I am giving case 2 over to the mirrored form and leaving cases 0 and 1 unchanged. The probability of a comparison stays the same, and about a third of comparisons now come out reversed. The operator is random there, so it doesn't need flipping.

In `Range()` the operator does carry meaning, because the first two terms are meant to form a lower and an upper bound. I am adding "<>" to ops and adding a parallel mirrored table that pairs ">" with "<", ">=" with "<=", and leaves "=" and "<>" as they are. I pick one index and then render either `col ops[op] c` or `c mirrored[op] col`, the latter with 30% chance. Both renderings describe the same bound, which keeps the designed range shape intact. The index for later terms widens to `Pick(6)` so that "<>" can appear. Index 4 of the mirrored table must stay "=" and index 5 must stay "<>". The BETWEEN branch doesn't change. A test should check that mirrored[i] applied with the constant on the left means the same as ops[i] with the column on the left, for every i.